The orchestrator's test world duplicates the whole end-to-end sandbox setup: server start, token, team, git fixture and the control and issue helpers. Writing the four stage agents into the repo is also copy-pasted across several fixtures and tests. Those copies have begun to drift; one writes different agent contents. The orchestrator world should build on the shared end-to-end world, and the stage agents should be set up the same way everywhere. Creating an issue through the shared world should also accept a description.

The end-to-end World already starts the sandbox server, mints a token and creates the VEL team. It also exposes control and newIssue. The orchestrator's World repeats all of that with its own httplib-based control. Separately, the orchestrator World, SandboxOrchestrator, the e2e Pipeline fixture and the Start test each write architect, developer, qa and reviewer agent files, then commit and push. Some build the text from a template, and Start writes a shorter body with only Read and Bash tools. I want a single method on the e2e World, addStageAgents, that writes the agent files, adds .claude, commits and pushes to origin main. Each caller can then make one call.

This is a helper that subclasses call when they need it, not part of the base SetUp. Not every e2e test wants the agents committed. The orchestrator World becomes a subclass: it calls the base SetUp, returns on a fatal failure, then adds the agents and takes cfg_ from cfg(). The orchestrator header declared newIssue with a description parameter, so the shared newIssue needs one too. It sends the description only when it is non-empty, so current callers behave as before. Start's agents now get the full tool list, and I should check nothing depended on its shorter text. A test should confirm that issue descriptions reach the sandbox.